The C++ sources don't follow one layout. Some files open function bodies on a new line, put `*` and `&` next to the variable name, use one space before trailing comments, and sort system headers among the standard ones. We want the whole codebase, this file included, in one consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file holds the `FileHandle` destructor, its move assignment, and the `readExactly`/`readExactlyAt` loops that retry on EINTR. The logic is fine. What doesn't match is the layout. Opening braces sit on their own line. Pointer and reference marks bind to the name, as in `void *out` and `FileHandle &&other`. The namespace-closing comment has a single space before `//`. `<cerrno>` is sorted ahead of the POSIX headers. Other files in the project are moving to attached braces, `T*`/`T&`, two spaces before trailing comments, and POSIX headers grouped before the standard library ones. This file needs the same treatment so the tree is uniform, probably under a shared formatter config that still needs a look.

I'll only touch whitespace, brace placement and include order, and leave the `read`/`pread` loops, the EINTR handling and the `off_t` cast exactly as they are. Moving `<cerrno>` after `<unistd.h>` is harmless because these are independent system headers. There is nothing new to test. The check is that the existing read tests still pass, the build produces no new warnings, and re-running the formatter leaves the file unchanged.